BatchResidues currently borrows the caller's prime array, so callers must keep that array alive for the object's whole lifetime, which is an easy trap. It should also let the residue loops handle whole groups of lanes at a time, without special handling for a leftover partial group. The object should own its primes, padded to a lane-friendly width.

Right now BatchResidues keeps a raw `const uint32_t* primes_` pointer to the caller's array, and the comment warns that the array must outlive the object. The power and Shoup tables are laid out as j * count + l. Any loop over primes that works in groups of lanes must then either stop at `count_` or deal with a ragged final group. I want the class to copy the primes into its own `std::vector<uint32_t> primes_` of length `width_`, where `width_` is count rounded up to whole groups of lanes. The padding entries hold zeros. The table stride becomes `width_` in place of `count_`. Owning the copy removes the lifetime rule. Padding the copy is simpler than masking the tail in every loop.

The constructor has to fill and pad the vector. `cover` has to size power_, shoup_ and barrett_ by width and skip the math for zero primes, because 2^64 / 0 and the Shoup quotient would both divide by zero. I still need to check how sums_ and the output into lane[l][k] are sized. The output must still write only the `count_` real primes. Tests should cover counts that are not a multiple of the group width, including count 1, and a caller that frees its prime array before using the object.